Icons that are built from PNG files and drawn onto a button face do not keep the face where the picture is transparent. The transparent corners and edges are painted black, so every button carries a dark square instead of showing just the picture. Transparent pixels should leave the background untouched, and the opaque part of the picture should still cover the face. This matters because every button icon made this way currently looks broken. It should hold for both small and large icons, including the first and the last icon in the set.

Today icon_from reads the PNG through platform::gdi::read_png, gets the BITMAP, and builds the AND mask from an all-zero buffer. Its comment assumes the colour image and its alpha make up the whole icon. An all-zero AND mask, though, tells the icon drawing to overwrite every pixel. Where the PNG is transparent the colour bits are zero, so those areas come out black on the button face. The alpha is there in the 32-bit pixels, but nothing turns it into a mask that the draw path will respect.

I will fill the mask from the alpha instead. I'll add a small helper, transparency_mask, that allocates the same word-aligned 1-bpp buffer: a stride of (width+15)/16*2 bytes times height. For each pixel it sets the bit, most significant bit first, when the alpha in the top byte is below 128, so pixels that are more transparent than opaque keep the background. The helper relies on the PNG reader giving top-down 32-bit pixels with the alpha in the top byte; that layout is worth confirming in read_png. If bmBits is null or the bitmap is not 32 bpp, the helper falls back to the old all-zero mask, so nothing gets worse for those inputs.

A simple threshold is enough here. Soft edges that are partly transparent will become either opaque or clear, which is acceptable for button pictures. The height comes from the absolute value of bmHeight, as it does already, and the hotspot handling stays the same. A test should fill a DC with a distinctive face colour and draw a small and a large icon with DrawIconEx. It should then check that the corners still show the face colour, and that more than an eighth of the pixels differ from it, so an icon that draws as wholly clear also fails.